The application start now tries more than the 1PAY.SYS.DDF01 directory. A card that refuses it is asked for 2PAY.SYS.DDF01, and a card that refuses both is searched through the terminal's list of AIDs. The callback tests still give their empty, oversized or odd-length reply only to the SELECT of the PSE. On the other SELECTs the card gives its normal answer, so the start goes on past the step these tests mean to check. Each test should again stop at that first exchange and return FERRO_CARD_STATUS.

Today the callback tests register their broken reply (an empty one, 1024 bytes of 0xAB, or a "90 00" with a reported length of 5000 or -7) only for pboc_card::select_command of "1PAY.SYS.DDF01". With the new fallback, a refused PSE leads the start on to the PPSE and then to the terminal's AIDs. Each of those SELECTs would still find the card's normal rule, so the start would not end where these tests expect. Listing every name separately, the PPSE and each AID, would tie the tests to how the search proceeds. So I key the rule on the prefix "00 A4 04 00" instead. TestCard matches by prefix, as starts_with suggests, so that one prefix covers every SELECT by name with P2 00, and the failure case for every select status in the start-failure tests already uses it the same way. A SELECT with P2 02, the one asking for the next application, would not match it, which is probably fine for these tests.

The tests should still show that read_card_number returns FERRO_CARD_STATUS. The trace at index 1 of "callback_apdu" should still read "recvlen = [0], Recv Apdu: []" for the empty reply, and the long reply's trace line should stay within 1023 characters. In the loop over reported lengths, the rule is set up again for each value before the trace is cleared. I leave a comment at each rule saying that it stands for every SELECT.